Closing an update batch always applies each object's own rebuild flag. A caller closing the outermost level cannot say "rebuild everything" or "rebuild nothing" for the whole batch. LockUpdates should accept an optional rebuild value on the closing call that overrides every record's flag, while existing callers keep today's behaviour. The update-batch tests should be able to check this.

Today LockUpdates takes only on/off and forwards it to m_deferredUpdates.Lock. DeferObjectUpdate records once per object and ORs in any non-zero flags. The outermost close then applies each record with whatever rebuild flag it gathered. I'm adding a third parameter, rebuild, defaulting to -1 in the declaration, so that -1 keeps each record's flag and 0 or 1 replaces it for every record. The default keeps existing two-argument callers compiling and behaving as before. I'll state the meaning in the header comment beside the existing batch rules. Lock in the deferred-update container has to take and honour the value. Probably only the outermost close should use it; I still need to check how nested closes pass it through.

In this test file the local Recorder struct, which logs name plus normals plus rebuild, is about to be needed by more tests. So I'm moving it to a shared tests/support/update_recorder.h as UpdateRecorder, and the existing tests switch to that name. New tests should check three things. Closing with 1 logs rebuild 1 for objects deferred with 0. Closing with 0 clears a deferred 1. Closing with -1 or no argument leaves each object's recorded flag as it was.